The transmitter command-line test checks the unknown-option failure in a loose, one-off block. It only confirms that the exit status is 2 and that stderr mentions "speed" somewhere. Stdout is never checked, and a changed or extra error line would still pass. Every other bad value is held to an exact stderr message and empty stdout. I want the unknown-option case held to the same standard, with the exact message text pinned, so that regressions in how it is reported get caught. The neighbouring headless test's transport loop should also be laid out to match the project's formatting.

Right now, BadValuesEndWithStatusTwo runs a table of argument pairs and their expected stderr messages. For each case it builds an argument list from the arguments (`with_headless`), runs the transmitter, and checks that stderr equals the message exactly and stdout is empty. The exit status is probably checked against 2 in the same loop, as the test name says. After the loop, a separate ChildProcess runs with "--headless", "--speed", "9". That block checks for status 2 within ten seconds and only that stderr contains "speed". So the unknown-option path is tested more weakly than every bad value above it.

The cleanest fix is to add the unknown option as one more row in the table and delete the extra block. The row is "--speed" with "9", expecting "Unknown option 'speed'.\n". It then gets the same exact-stderr and empty-stdout checks, plus whatever status check the loop does, for free. I could tighten the standalone block instead, but that would repeat the loop body. The table is clearly meant to be the single place where bad command lines are listed.

The risk is the exact text. The quotes, the full stop and the single trailing newline all have to match what the option parser really prints, so I'll check that wording before pinning it. The old block put "--headless" first. The loop inserts it at whatever spot `with_headless` uses, and I should make sure that position doesn't change how an unknown option is reported. I'm also assuming nothing reaches stdout before the parser rejects the option; the loop will now assert that.

Separately, the tuple list in NothingListeningOrNoScene needs re-indenting. The brace-initialised list should start on its own continuation line, the way the formatter lays it out. The transports, working directories and expected error texts stay the same, so that test's behaviour doesn't change.